The asset writer in the data generator promises never to leave a half-written file, but it is weaker than the engine's own saving. It writes a temporary file and renames it, yet never syncs it, so a power cut can still leave a truncated or empty asset. For packed files it only checks that the target is non-empty afterwards, so a failed save over an existing file can count as success. Every asset (raw bytes, JPEG pictures, packed files) should be saved the same way the engine saves its own files. A failed save should keep the old file, leave nothing beside it, and name the target in the error.

Today `writeBytes` opens `target + ".tmp"` with `fopen`, writes and closes it, and then `replaceTarget` checks that the temporary file is non-empty and renames it over the target. Nothing is synced before the rename, so after a power cut the rename can survive while the data does not. `writePicture` asks `saveJPG` to write `target + ".part"`, which produces `.part.jpg`, and renames that too. But `saveJPG` already saves "whole or not at all", so that is a second layer on top of the engine's own. `writePacked` leans on `wFile`'s own saving and then only checks `nonEmptyFile(target)`. If an old packed file is already there, that check passes even when the new save failed.

So the root problem is a hand-rolled copy of something the engine already does better. I'd rather route all three paths through the engine's safe save than add an `fsync` to my copy. The engine's version syncs the temporary file and renames it. Doing it one way means one place to get right, and the failure reasons land in the log. `writeBytes` becomes a single `SafeFile::save` call. `writePicture` strips ".jpg" from the target and hands the stem to `saveJPG`, which now has to return a bool, with its `commit` result passed through. For `writePacked` I need `wFile` to report whether its close actually saved (`wasSaved`); that part of the file layer still needs a look. With all three paths converted, `replaceTarget`, `nonEmptyFile` and the `<cerrno>`, `<cstdio>` and `<cstring>` includes can go, along with the private declaration in the header. The header comment should say that files are synced, which covers power cuts as well as interrupted runs.

There are a few edge cases. A zero-size write used to create an empty temporary file and then fail with "nothing was written". I'll reject it up front with "nothing to write to" plus the target, rather than pass an empty buffer to the safe save. A picture target that does not end in ".jpg", or is nothing but ".jpg", cannot map onto `saveJPG`'s naming, so it fails with a clear message. Error texts now name the target itself rather than a temporary name, and point to the log for the cause. The `saveJPG` failure paths also call `fatalError`, so callers and tests need to tolerate that debug output.

The existing test fakes failures by putting directories where the temporary files would go. That no longer matches how saving works. Instead I'll use the safe save's step hook to return `EIO` at `SyncFile` and then at `Rename`. This simulates a failing or full disk at the steps that matter for durability.

For each step, the test should check three things. All three writers (`writeBytes`, `writePicture` and `writePacked`) must return false with the target path in the error. Each pre-existing file must still read "old". Each of the three folders must hold exactly one entry, so no temporary file is left behind. The packed case over an existing file is the one the old non-empty check would have passed, so it is the important one to pin. The existing test that successful writes replace the target without leaving a temporary file should keep passing.